TI file names may contain characters that a PC file name cannot hold or that change its meaning: '/', '\', '.', '%', ':', '?', '*', '|', '<', '>', '"', control bytes and bytes above 0x7E. Exporting such a file into a folder gives a broken or misleading PC name, and importing it back does not recover the TI name. I want a reversible PC name for every TI name, and I want it decoded again wherever a TI name is read from a PC file name. Separately, TIFILES and FIAD exports should keep whole sectors by default, with "tifiles-packed" and "fiad-packed" as the alternatives.

The test file checks the export formats through the two "whole sectors" enum values, TifilesWholeSectors and FiadWholeSectors, which HeaderKindOf maps to 2 and 1. Those values become TifilesPacked and FiadPacked. Whole sectors become what TifilesHeader and FiadHeader mean, since other tools and emulators read TI files on the PC that way. The existing HeaderKindOf checks therefore move to the packed names. I also want a plain question, IsWholeSectors, that the writer can ask instead of comparing enum values. It should answer true for TifilesHeader and FiadHeader and false for TifilesPacked and NoHeader. The CLI keeps the old "-sectors" spellings as aliases for the new defaults, and the peer-disk round-trip test loops over the renamed values.

For names I use percent escapes rather than substituting a safe character, because a substitution cannot be undone on import. An escape is '%' followed by two upper-case hex digits. It covers the path separators, '.' (so the TI name never collides with the extension the export adds), the characters Windows rejects, '%' itself, control bytes, and anything above 0x7E. Ordinary letters, including lower case, and inner spaces stay as they are. The padding spaces of a ten-character TI name are dropped, so "PLAIN     " becomes "PLAIN". TiNameOf reverses this, so a round trip returns the name with its trailing spaces removed.

Decoding has to be lenient, because PC files may come from elsewhere. A '%' without two hex digits after it stays literal: "100%" stays "100%", and "%2g%2f" becomes "%2g/". Lower-case hex digits must decode as well. I must not escape a space in the middle of a name, since "lower case" should survive unchanged.

Other code must use the same mapping. The CLI export, when given a folder as the target, builds the file name with PcNameOf. TextImportName and the classifier's tiName have to decode through TiNameOf. The test pins that "/x/A%2FB.txt" imports as "A/B" and that ClassifyPcBytes on an empty buffer with "/x/v1%2e2.df80" yields "V1.2". That case also covers a lower-case escape and a name that comes back upper case. The table-driven test checks each row in both directions, so any asymmetry between encoding and decoding shows up at once.